The file-association tests are wordier than they need to be. Single-use local variables hold things read or built only once, some checks are split into separate assertions when they describe one expectation, and string literals are wrapped in explicit Qt literal macros where a plain literal converts just as well. The test suite is being tightened across several files, and this one should read the same way.

The goal is shorter, easier-to-scan tests. They must check exactly the same behaviour, so none of the coverage of registration, refresh, escaping, full-disk and desktop-recognition cases is lost.

The first test, QuatreEntreesEtRafraichissementSeulementSiChange, reads the MIME package and the desktop entry into two locals, paquet and bureau. It uses each of them only inside one loop of expected lines. I can call b.texte directly in the loop body instead. That re-reads the file on each iteration, but these are a handful of small files in a temporary folder and nothing writes to them between iterations, so the result is the same and the two names go away. The expected substrings, the exact mimeapps content and the svg check stay as they are.

The "nothing changed" step now has two EXPECT_TRUE lines: one says the changed-file list is empty, the other says no database command was launched. Together they state a single fact: a second registration with the same path is a no-op. I fold them into one assertion joined with &&. The cost is that a failure no longer says which half broke. I accept that because the comment above the step states the intent, and a failure here is rare and easy to narrow down. The literal passed to enregistre becomes a plain string. This relies on enregistre taking a QString and on the project allowing implicit const char* to QString conversion. The other test files are dropping QLatin1String and QStringLiteral in the same way, so that conversion is probably enabled; a build will confirm it.

In CheminsAEchapperOuImpossibles, the blocking file and the two impossible locations under it go through QDir::filePath with plain literals. The emplacements assignment then fits on one line. The meaning is unchanged: the data and config folders sit below a regular file, so they cannot be created, and registration must report nothing and throw nothing.

In DisquePleinAuDemarrage, the named EmplacementsBureau is used once, as an argument to EnregistreTypeFichier. I pass it as a braced list of the two disque.chemin paths instead. That works only if the parameter is a concrete EmplacementsBureau, not a deduced template type, and if the type still accepts two QStrings in that order: data first, configuration second. The removed declaration used exactly that form, so the inline braces should bind the same way. The assertions after the call stay as they are: mimeapps.list unchanged byte for byte, and it remains the only file on the full disk.

In LeBureauReconnaitLeType, XDG_DATA_DIRS is built by appending ":/usr/share" to the data folder. A QString plus a plain literal gives the same value, and the insert fits on one line. I leave the XDG_DATA_HOME and XDG_CONFIG_HOME keys and the xdg-mime arguments alone. Converting them too would only add noise.

No production code changes, and no new cases are needed; the point is that every existing expectation still holds. What I have to check is that the suite compiles and that each test passes exactly as before. Compiling matters most for the implicit conversions and the braced argument. Passing shows that the merged "nothing changed" assertion and the per-iteration reads still pin down four entries on first registration, both refresh commands only when something changed, and a rewritten desktop entry when the program moves.